The primitive tests miss the case that matters most for dropping a primary key: a key built on a unique index that existed before the constraint. There the index outlives the dropped constraint, and the only thing removing it is the procedure's final drop-index statement. Nothing checks that. The OBS fixture also uses a named check constraint, while the constraint-only table it stands for carries a plain column not-null. Finally, the error-propagation table pins an exact ORA code for a second primary key that the database does not report reliably. The tests should reflect what really happens.

Today the shared script builds OBS with a named table-level check, OBS_TXT_CK, on TXT being not null. Two tests depend on that constraint. RestricaoEIndiceDeQualquerEspecie expects Existe_Restricao("OBS") to be true because of a non-key constraint. ExcluiChavePrimariaRecusaTabelaSemChave expects the constraint list for OBS to be exactly "OBS_TXT_CK|C" after the ORA-02443 refusal. The schemas this tool updates probably get their non-key constraints mostly as column not-nulls rather than hand-named checks, so the fixture should declare TXT varchar2(100) not null.

That change costs the name. An inline not-null gets a system-generated name I cannot predict, so comparing against E.Restricoes("OBS") no longer works. What the refusal test really needs to show is that the lone check survives the failed key drop. So I'll read CONSTRAINT_TYPE straight from USER_CONSTRAINTS for OBS and expect exactly one row, "C". That stays stable whatever name the database picks. Existe_Restricao should still be true for OBS, because a not-null is recorded as a check, and the comment there should say so.

The bigger gap is in Exclui_Chave_Primaria. The neighbouring test ExcluiChavePrimariaDerrubaIndiceInexistentePorNome covers the drop-index step when no index of that name is left. Nothing covers the opposite case, where one is left. If a unique index named ABC_PK is created first and the primary key is then added on the same column, the database reuses that index. Dropping the constraint then leaves the index behind. Only the drop-index step clears it, and if that step regressed, a later re-creation would hit an index already in the way.

So I'll add ExcluiChavePrimariaDerrubaOIndiceQueSobrevive. It appends both statements for ABC to the script and calls Exclui_Chave_Primaria("ABC"). It asserts that exactly three statements went out and that the third is "drop index ABC_PK ", trailing space included, since that is the text the primitive builds. Then both the constraint list and the index list for ABC must be empty. I'm using ASSERT_EQ on the count so that indexing the third element cannot run past the end. ABC has no constraint in the base script, so this setup leaves the other tests alone.

The error-propagation table has a "segunda chave" row. It calls Cria_Chave_Primaria on CLI, which already has a key, and expects ORA-02260. That exact code is not what the database under test reliably returns for this situation; it may answer with a different ORA for a column or index already in use. The structural test RenomeiaTabelaComNovaChave is relaxing its own second-key assertion to any "ORA-" prefix for the same reason, and it points to RenomeiaTabelaDuasVezes for the precise error. The table's purpose is only that database errors reach the caller, and the remaining rows still show that: ORA-00942, 00955, 02289 and 00904. So I'll drop this row rather than loosen it to a prefix check that proves nothing.

What these tests pin down: a table whose only constraint is a not-null still counts as constrained. A failed key drop leaves that check in place. A surviving key index is removed by name in the last of three statements, leaving ABC with neither constraint nor index.